Two exported configuration entry points of the Postvane library let a failure to read or write the registry escape as a C++ exception. SmtpCreateDefaultConfig raises WindowsError, and SmtpEnabled can throw out of a WINAPI function whose callers expect a plain result and the last error. Both should report failure through their return value and the Windows error code, so no exception crosses the module boundary.

Today the header documents SmtpEnabled as returning 1 with last error 0, or 0 with ERROR_SERVICE_DISABLED. In fact Postvane::ConfigNumber can throw, and that exception would unwind out of an extern "C" WINAPI export. SmtpCreateDefaultConfig returns void and raises WindowsError by design. I want SmtpEnabled to catch WindowsError and set its code through FailureCode, and to map anything else to kUnexpectedFailure. SmtpCreateDefaultConfig should return BOOL: 1 with last error 0 on success, 0 with the step's Windows code otherwise, and ERROR_INTERNAL_ERROR when the failure carries no code. Values written before the failure stay in the registry, and the comment should say so.

Changing void to BOOL does not change the mangled C++ name, because the return type is not part of it. The export stays linkable, and I'll note that in the comment. The plugin installer currently relies on the exception. It now has to check the result and raise the error itself with GetLastError, so its install-error message still appears. Tests should cover a registry read that fails inside SmtpEnabled, both failure and success paths of SmtpCreateDefaultConfig including the last error, and that nothing throws out of either export.